The fuzz harness for the JAM reader still builds the thread list through the old list-box screen, which capped its rows. The screen's thread list now works differently, so the harness no longer checks what users actually see. It should build the screen's list the way the screen now builds it and require those rows to match the text output exactly. It should open messages by number the way the viewer now does and read texts at the viewer's real line width. It should also cover both readings of byte 0x8D in message text, so both paths are fuzzed.

Today the harness makes a `TListBox` on the in-memory console and fills it with `BuildThreadIndex`. It also builds two `ListText` sinks, one stepped through the files and one over the plan with `BuildWholeThreadIndex`, and compares them. The only check on the list box is that `ListMax` stays within `TListBox::MaxItems`. Message numbers are then recovered by parsing each row with `RowNumber(list.List[row].Name)`. The viewer is given the list and a `Picked` row. Texts are read at width 79.

The screen no longer draws its thread list from a list box. It keeps its rows in a thread-list row store built over the plan. `ViewMessage` takes only the state and a message number. The row sinks have also split: the text sinks implement `AddRowText`/`EndThreadText` on `TThreadTextSink`. So the harness has to change in three ways. The list box and its header go. `ListText` moves to the text-sink interface. And the screen's list becomes a `TThreadListRows` over `state.ReadState`, filled by `BuildWholeThreadIndex`.

The useful check is no longer a row cap. It is that the screen and the text output say the same thing. I join `RowTexts(screen)` with line feeds and compare the result to `planned.Text`, which is already checked against the stepped walk. That gives all three builds one standard, and it is the same comparison the unit tests now make.

Each build reads headers into the base's fixed header in memory. A header that cannot be read leaves the previous one in place. So I restore `before` ahead of the screen's build as well as the plan's, or a damaged base could make them differ for reasons unrelated to the walk.

The read loop now runs to `screen.Count()` and takes `screen.Number(row)` directly, with no parsing. Header rows still give a number of zero or less and are skipped. The check that a number lies between `BaseMsgNum` and `LastNumber` stays as it is.

Viewing goes through `ViewMessage(state, number)`, with `ThreadTotal` and `ThreadPos` still set to 1. The console stays because the viewer draws on it. Text width becomes 76 so that line-length checks match what the viewer lays out, not a width nobody uses.

The reader can now treat 0x8D either as the letter of code page 866 or as the old soft line end. I pick the mode from the input itself, with `SetSoftCRIsLetter(size % 2 == 1)`, rather than from anything outside it. Every crash then reproduces from its input alone, and the fuzzer reaches both modes without a second harness. The setting must come before `OpenBase` so that every text read uses it. The header comment needs rewording to describe the screen built over the plan and the viewer's width, and the includes move from the list box to `ThreadListRows.h` and `ThreadRows.h`.

The fuzz target pins down three things. The screen's rows must equal the text output's. Every walk and text must end. Lines must stay within 76 columns in both 0x8D modes. The unit tests alongside already compare `RowTexts` with the collected rows for hand-made bases. The fuzzer extends that to damaged ones.